When an export is interrupted, for example because the program crashes or is killed while writing, a hidden temporary file stays beside the chosen file for good. Every interrupted export adds another one. Exporting into a folder that no longer exists gives an unclear failure instead of saying the folder is missing. Exporting through a chain of links, a relative path or a linked folder may not reach the real file. Orphaned temporaries should be cleaned up on the next export without touching one that a running export is still writing. A missing folder should be reported plainly, and the real file at the end of any links should be the one replaced.

Right now the `ReplacementFile` constructor checks whether the target is a symbolic link. If it is, and `symLinkTarget()` is not empty, it takes that path once; otherwise it keeps the path as given. `create()` then refuses a directory or a non-regular file and opens a `QTemporaryFile` named `.<name>.XXXXXX` in the same folder. The destructor removes that temporary only if the object is destroyed without committing. A process that dies never runs the destructor, so its temporary stays behind, and nothing ever looks for it again.

To clean these up I scan the target's folder in `create()`, just before the temporary is opened, for names of exactly that form: a dot, the escaped file name, a dot and six letters or digits. The hard part is telling an orphan from a temporary that another export, in this process or another, is still writing. I won't judge by file age, because a slow export would look stale. Instead every live temporary holds an exclusive `flock`, which the kernel releases when its holder dies. The scan opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is skipped and a pipe of that name cannot block the open. It deletes the file only if it is a regular file owned by the effective user and a non-blocking exclusive lock succeeds. Because `flock` belongs to the open file description, a second export to the same target in the same process also fails the lock and leaves the live file alone. Removals are logged at debug level and failures as warnings under `lcReports`, so the logging categories header is needed. I'm moving the name pattern into a small helper for the creation side, while the cleanup side matches the same name with its own expression.

The lock has to outlive the local `QTemporaryFile`, which closes its handle at the end of `create()`. So I duplicate that handle with `F_DUPFD_CLOEXEC`, so it does not leak into an application started to open the file, and take the lock on the duplicate. The lock then lasts until the destructor closes it, after the temporary is committed or removed. If the duplicate or the lock fails, `create()` reports the system error and returns false, and the destructor still deletes the temporary. The header needs `m_lock` starting at -1, plus the new members described below.

Link resolution becomes a free function, `ResolvedFilePath`. It makes the path absolute and follows link after link, stopping after 40 hops, the same limit the kernel uses, so a loop cannot run forever. It then canonicalises the containing folder, falling back to the plain absolute folder if that fails, and keeps the final file name. This way the temporary and the rename land in the real folder even when the path goes through a linked directory.

If the folder does not exist, `create()` now stops first with "No such folder: " and the native path, and sets `m_folderMissing`. A caller can probably use that flag to word its message differently. That check has to come before the leftover scan and before the temporary is opened, since neither makes sense without the folder.

Tests should pin down the following. A hidden leftover with a matching name and no lock is removed on the next export. One held locked by an open `ReplacementFile` survives. Names that differ by length or character, links and non-regular files are ignored. A missing folder yields the folder message and writes nothing. A chain of links, and a target inside a linked folder, each replace the real file while the links themselves stay in place.